Printing a printout, or saving it as a PDF, puts a single narrow 24-column strip of paper on each page. Most of the page width stays empty, so long printouts run to many pages. The page should hold as many strips side by side as fit, read strip after strip. Callers should also learn how many pages came out, not just success or failure.

Today PrintPages takes the printout as one text string, the way the C key copies it. PaperLines splits that string on LineEnd, drops the trailing empty piece and wraps every entry at PaperColumns. Each page then draws one column of those lines at x = 0, so a 24-column strip takes only a narrow band of an A4 page. The function returns only a bool. I want both functions to take the ListEntries directly instead of rebuilding the text and splitting it again. With that, this header needs printout/ListEntries.h and the page code no longer needs PrintoutCopy.h. The list ends with an empty entry, so PaperLines drops a final empty paper line, and only when the list is not empty.

For the layout, I measure a column by the width of 'W' and add a gap of StripGapColumns between strips. The number of strips is (page width + one gap) / (strip width + gap), and never less than one. Lines per page become strips × rows, and the rows per page keep the existing four lines reserved for the header, page number and blank lines. The page rectangle should come from logicalDpiX now that its width matters. Returning the page count, with 0 when the painter cannot begin, lets callers and tests check the page count directly. The PDF test should carry over one 30-column line and enough lines to fill several strips. It should check the reading order of the paper lines, the header on every page and the page numbers, and that a short printout stays on one page without a number.